Deciding whether a link's line holds an image extension (.bmp, .gif, .jpeg, .jpg, in any case) is slow on long lines full of dots, such as hostnames, paths and query strings. The check stops at every dot and compares each extension there, and the scans run it on every link line. I want this check to move through plain text in larger steps while giving exactly the same answers: any case, any position, among any number of other dots. Near misses such as ".jp", ".jpx" or "-jpg" must still be rejected.

Today `containsImageExtension` walks `line` from dot to dot with `find('.')`. At every dot it runs `startsWithNoCase` against all four entries of `kImageExtensions`. Dense markup has a dot every few bytes, so this means a byte-by-byte search followed by four comparisons per dot. Most of those comparisons are wasted, because the byte after the dot is not even b, g or j.

Every extension starts with a dot followed by a letter. I can test sixteen places at once for "a dot here, and one of those letters right after it", using the `ByteLanes` helpers that `findByPair` already uses. I load the block at `at` and the block at `at + 1`. I OR the second block with the case bit and compare it against lanes of each extension's second letter, also ORed with the case bit. That match is ANDed with the lanes equal to '.'. Each set bit in `trueLanes` gets the full `extensionAt` check, and the bits are taken in `countr_zero` order. The block test also lets a few near misses through, and the full check rules them out. I don't reuse `findByPair` once per extension because that would scan the line four times; one pass that tests all the letters together is cheaper. The duplicate 'j' entry in the letter lanes costs little. The lane-to-index mapping through `countr_zero` assumes byte order, so I guard the block loop with `std::endian::native == std::endian::little`. On other targets the plain dot-to-dot loop runs from position 0.

For bounds, the loop runs only while `at + 1 + sizeof(ByteLanes) <= line.size()`, so the shifted load stays inside the line. A dot in a block's last lane still sees its next byte. Every place below `at` is decided by the blocks. The leftover tail resumes with `find('.', at)`, so no dot is skipped and none is checked twice to a different result.

The case bit currently lives privately as `kCaseBit` next to `findByPair`. I'll move it into the shared header as `kAsciiCaseBit` and rename its uses there. The test should move a candidate across every offset within and past two blocks, with dot-filled padding before and after (after lengths of 0, 1, 15, 16 and 17). It should cover mixed case and near misses (".jp", ".bm", ".jpx", "-jpg", ".gi"), and it should expect the link to be found only for real extensions.